Switching the video backend mid-game, or drawing with a sampling mode for the first time, can stall. A switch builds a whole new backend on the spot and can fail while the game runs. The CPU path's draws are never warmed up in advance, unlike the Neon path's. I want both paths built at startup. A switch should only take up the already-built one, and both should be primed for sharp and smooth sampling.

Today `switch_video_backend` calls `create_video_backend` to build a fresh backend and moves it over the old one. Switching paths, or even asking for the same path, compiles programs and allocates textures mid-game. `prime_video` only primes Neon, so the CPU path's first sharp or smooth draw makes the driver build that draw's code during a present. I keep a spare backend of the other path, built at start with `spare_error` recording why it could not be built. A switch swaps in the spare, and a same-path request just refreshes the backend: its CPU texture is reset, its Neon targets are re-ensured, `last_frame` is cleared. If the spare is missing or of the wrong path, the switch returns the recorded error, or says the path was not built if none was recorded, and the current path stays.

In this file I pull the sharp/smooth filter toggle out of `present_cpu` into a helper, so a new `prime_cpu` can set the sampling the same way. `prime_cpu` then draws a 1x1 pixel of the texture into the bound framebuffer and flushes. It must bail out with no texture. Tests should pin down that the toggled-to backend keeps the spare's program, and that a failed switch reports the error and leaves `neon_active` at 0.